Several test files each repeat the same few lines that find a command's item on a toolbar or menu bar and test whether it shows checked (pressed). The copies have already drifted slightly, for example in how the index is cast. One shared way to ask this is wanted, sitting beside the existing bar helpers, so the tests stay consistent and short.

Today each caller does the same thing. It finds the bar, possibly null, and looks up the command's index with BarCommandIndex. If the index is non-negative, it fetches the TBBUTTON with AskRemote via TB_GETBUTTON and tests fsState against TBSTATE_CHECKED. The text-tool-bar Bold check, the View menu's section-tree check and the text pane's menu check each inline this. Some pass the index raw, and one wraps it in WPARAM. The header already has BarItemDisabled, which reads the same state field by index, so a sibling inline helper there fits naturally.

It takes the bar and the command rather than an index, because every caller starts from a command. It must treat a null bar and a missing item alike and return false, since MenuWith and FindById can yield nothing. The callers then shrink to one call each. Two of the three files need the header included, and I'll check the third already includes it. The existing tests already exercise checked and unchecked states and should keep passing unchanged.